The frame-parsing fuzzer wastes time on inputs whose compressed frames claim a huge uncompressed size. Each such try pays for a fresh large allocation and its page faults, so throughput drops and the fuzzer spends its runs where it finds nothing. Such frames should be skipped cheaply.

In readFrame, once the body has been copied out of the input and the cursor advanced, the code goes on to decompress into a freshly allocated message buffer sized by prefix.uncompressedSize. A fuzzer-controlled prefix can name megabytes there. That costs a new mapping and page faults on every execution, yet a body of only a few KiB can never legitimately decompress to that size. I'll add a cap, kFuzzMessageBytes at 1 << 20. When prefix.compressedSize is nonzero and uncompressedSize exceeds the cap, readFrame returns true. Because the cursor and left have already moved past the body, parsing continues with the next frame.

I return true rather than failing the input, so later frames in the same input still get exercised. The check applies only to compressed frames, which leaves the uncompressed path as it is. A size exactly at the cap still goes through. A test should show that a compressed frame claiming more than 1 MiB is skipped without allocating, and that the frame after it is still parsed.